When a PDF export merges pages taken from input PDF files, the output loses two things those inputs carried for PDF/A conformance. The first is the XMP extension schemas that the inputs' own metadata packets declare. Metadata streams attached to imported pages can still use those properties, but the new document-level packet no longer declares them. The second is the input's PDF/A output intent. The pages' colours may depend on it, for example CMYK content or CMYK blending groups, yet the export falls back to sRGB. The merged file should keep both, so that it conforms as well as its inputs did.

Today, exportar builds a fresh QPDF from the manifest. importar_ficheiros copies each input file's pages into it without their /Parent and also carries over optional content. Nothing else from the source's catalog comes along. At the end, pdf::aplicar_pdfa(saida, manifesto.metadados) writes a new XMP packet and chooses an output intent. That function keeps an existing intent only when the document already has one that serves its colours. The export document never has one, so it always gets sRGB. Its packet also declares no extension schemas. Copied pages, though, can carry metadata streams whose properties rely on schemas declared in the source's packet. And their colour use, such as CMYK fills, a CMYK page group or a form's group, may only be covered by the source's CMYK intent. Both are lost in the merge.

I plan to gather both while importing, since that is the point where each source QPDF is still at hand. For schemas, I add a vector of pdf::EsquemaExtensao to Montagem and merge in esquemas_extensao_do_documento for each file. For the intent, I copy the first /OutputIntents entry whose /S is /GTS_PDFA1. The first file that has one wins, which is the base file's when it has one, probably because the base is imported first. I still need to check that ordering. copyForeignObject needs an indirect object, and intents are often direct array items, so a direct one gets wrapped with makeIndirectObject in the source before copying. PDF/X intents and malformed entries are skipped.

I do not write a chosen intent myself. Before aplicar_pdfa runs, I place the copied intent as the sole /OutputIntents entry, and aplicar_pdfa's existing intencao_pdfa_a_manter logic decides whether it serves the pages. If it does not, the sRGB intent replaces it as before. That keeps a single judgement of "serves the colours" in one place. For schemas, aplicar_pdfa gains a parameter and merges the passed schemas with any the document itself already declares. It has to read those before its own packet replaces them. The piece writer (gerar_pdf_peca) needs the same treatment for external sheets, passing the schemas into pacote_xmp_peca.

Tests should cover several things. A CMYK intent that serves the page group, a form's group or an annotation appearance must stay, while the output keeps only the failures its input had. A mismatched N, a PDF/X intent or a missing intent must still fall back to sRGB. For the export itself, a merged file must retain the source's declared schemas in its packet. An input whose intent is a direct object must also be copied without error.